Amounts written out in Chinese money words come out wrong when the number is large or carries many digits. Cents, and sometimes whole units, are lost. Any amount, whether a number or text, should be read exactly as written, whatever its size, so printed figures match the books.

Today MoneyText turns every amount into a double. A number value goes through toDouble, and text is trimmed and parsed with toDouble. Either way the result goes through FixedText with one to two decimals and then to GetChineseMoney. FixedText works from at most 15 significant digits of that double, so a long amount loses its tail before any words are built. GetChineseMoney is moving to the exact NumberOf reading and will name groups beyond 亿. If MoneyText keeps rounding through a double first, that work is wasted. So I am dropping FixedText here rather than patching it.

NumberOf covers both the number and the text case in one call and gives back an exact Decimal. That removes the two separate branches. I then format it with "#0.0#", which probably keeps what FixedText(…, 1, 2) asked for: at least one decimal and at most two. I still need to check that FormatNumber rounds a Decimal half away from zero at the second place, as the old code did. When NumberOf finds no number, the raw string still goes to GetChineseMoney, as before. Tests should cover a text amount with more than 15 digits keeping every digit, 2.675 giving 2.68, a negative amount, blank text, and non-numeric text.